The charts tests split what is one story into two separate tests: charts following the trials and starting afresh, and charts exported as figures. Each test pays for its own fixture setup and window. I want that coverage in a single test whose name states everything it checks, with no lost expectations.

Today ChartsTest has two tests. FollowsTheTrialsScaledToTheirDataAtAnyDimensionAndStartsAfresh loops over kZorvane with 3 and kZorvath with 100 and opens a ChartsWindow for each. ExportsTheChartsAsFigures creates a ScratchDir, opens a window for kZorvane with 4, and writes graficas.png, .svg, .pdf, barras.svg and barras.png. I am merging the export checks into the end of the first test, after the loop, under a short comment, and renaming it FollowTheTrialsScaledToTheirDataAtAnyDimensionStartAfreshAndExportAsFigures. The FileIo tests are being combined the same way. That is probably the reason for both: one fixture per area, with a name that lists what it covers.

The loop already calls Open twice in one fixture, so a third Open after it should work. The loop's charts reference is scoped to the loop body, so a new charts reference after it does not clash. The scratch directory now lives until the end of the combined test. With only one use left, I spell it as test_support::ScratchDir, make it const, and drop the using declaration. The merged test must keep every earlier expectation, including the per-file SCOPED_TRACE on the exported names.